The scaling report for BarToBmp is meant to show, per size, how much of the time is the bare file floor and how much the library adds. Today the floor benchmark runs only at the 678 x 348 BMP size and at 100 x 50. Every other size in the scaling series has no floor figure, so the library's own time per pixel cannot be read across the series.

The floor benchmark, BM_Floor named "floor/create_write2_close", times a file create, two writes and a close for a BMP-sized file. The width and height come from state.range(0) and state.range(1) through bench::BmpFileSize. It is registered only with bench::BmpWidth/BmpHeight and {100, 50}. The scaling printer looks up a floor median under the same width/height key for every entry in its size table, which runs from 100x50 up to 8000x4000. It is being reworked to subtract that floor and report an "above floor" time per pixel against 678x348. So I register BM_Floor at each of those eight sizes, in the same order as the table, and keep bench::BmpWidth/BmpHeight at the slot where 678x348 sits.

I add no separate floor benchmark. Argument pairs are enough, because the key built from the name plus width and height must match exactly what the printer builds. Two points still need a look. First, I should confirm that bench::BmpWidth/BmpHeight really are 678 and 348, so the reference floor key resolves. Second, the 8000x4000 file is large, and the benchmark run time grows with it. A check should confirm that every printed row gets a floor value and a ratio, not "-".